Queued key-server requests, such as granting someone access to a file, are retried for ever when the server turns them down, even when the refusal is permanent, for example because the invitee's address is not a valid e-mail address. The user is never told. Each bad request clogs the delayed queue and wastes retries. A request the server will keep refusing should be given up on and kept together with its reason. The user should be told why access was not granted. A grant that succeeds only for some of its addresses should also say which ones were refused.

Today SendDelayedRequest posts the row, parses the reply as JSON and returns Refused when replyStatusIsOk fails. It returns Unreachable on any exception, including a body that is not JSON. The HTTP status is never looked at, so a 400 for a malformed address looks the same as a temporary problem, and the queue probably keeps the row pending and retries it. Nothing reaches the user.

I will read the status and the body as text first. Only a failure of the request itself counts as Unreachable. The JSON parse and the ok check get their own try blocks, so an empty or non-JSON error body still leaves me with the status. A request is accepted only if the status is 2xx and the reply says ok. I treat every 4xx as final except 401 (the log-in can be renewed), 408 and 429. Those three, along with 5xx and odd replies, stay Refused and are retried. For a final refusal I take the reason from the reply's error text, or fall back to "the server answered" plus the status. I call queue->markFailed with that reason, report it through grantFailureMessage for grants or a generic key-server message otherwise, and return Outcome::Failed.

This relies on the queue gaining a failed column, markFailed, a failed() listing, and pending() leaving out failed rows. The loop must also not retry a Failed outcome. On success for a grant, refusedAddressesMessage reports the addresses in the reply's refused list. Tests should pin down three things: a failed row is tried once and keeps its reason across a reopen, an old-format file gains the column and keeps its rows, and markFailed on an unknown row returns false.